The handler dispatcher is called with bare numbers such as 4, 6 or 0. A reader has to remember that 4 means mouse-down and 6 means key-down, and a wrong number still compiles. Callers and tests should name which handler kind they want. The engine's dispatch behaviour should not change, including how a value past the table is handled.

Today TZanGameEngine::ExecMethod takes a uint8_t kind. It returns early when Game is null or the kind is not below StateMethodTable.size(). Otherwise it looks up the handler for the current Game->State. Every caller passes a magic number: the form's mouse handlers pass 4, 8, 5 and 7, and the tests pass 0, 1, 4 and 6. The table rows already have an order, kept in KindNames with KindCount at 11. I want a scoped enum over uint8_t whose members follow that row order, from DrawMemorySurface through KeyUp. ExecMethod will take that enum and cast it back to uint8_t at the top, so the bounds check and the lookup stay as they are. A plain constant per kind would also work, but it would still accept any integer, and the enum is what makes a wrong number fail to compile.

All call sites change with it: the event handlers and the news, title and gameplay tests. The states test runs kinds from a table, including out-of-range values. It should cast those values to the enum, so the early return for a kind past the table stays covered. The throwing-handler test should still log "TZanGameEngine.ExecMethod (4)", which shows that the logged kind is still the numeric value. After FreeArrayOfAdressMetods, a call should still do nothing.